Saving a dataset to XML currently writes U+FFFE and U+FFFF from wide string and wide memo fields straight into the file. XML 1.0 does not allow these characters, so the file is broken and readers reject it. Saving should instead fail with an error that names the field. The error should be "Field 'X' holds a character that XML does not allow", and the existing file must be left as it was. Lone surrogates should still be written as U+FFFD, and U+FFFD and characters outside the BMP should still export unchanged. The XML text check should also reject these two characters in UTF-8 text.

Today `Encoded` takes a field value as UTF-8 and first asks `IsPlainXmlText`. If that says yes, it returns the text as it is. Otherwise `IsXmlText` decides whether to raise the control-character error. Both checks only look at single ASCII bytes: `IsXmlText` for bytes below 0x20 other than TAB, LF and CR, and `IsPlainXmlText` for any byte below 0x20 and the characters that need escaping. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF, which are all high bytes, so they take the plain fast path and land in the file. The checks are byte-oriented and were never told about these two non-characters.

I want a separate check, `HasXmlNonCharacter`, that scans UTF-8 for exactly those two three-byte sequences. `Encoded` runs it before the fast path. When it finds one, it raises "Field '%s' holds a character that XML does not allow", which is distinct from the control-character message, so the user learns what kind of problem it is. `IsXmlText` should also reject the two sequences, since its contract is "XML 1.0 can carry this". I keep that rule in the header comment as well. I am not folding the check into `IsPlainXmlText` alone, because the non-plain path would then still accept them. I also don't want to replace them with U+FFFD the way a lone surrogate is replaced. A surrogate cannot be encoded to UTF-8 at all, but U+FFFE and U+FFFF are real stored values, and rewriting them silently would change the user's data.

There are edge cases. Neighbours must pass: U+FFFD (EF BF BD), U+FFBF (EF BE BF) and U+EFFE (EE BF BE). A truncated EF BF at the end of the text must not be flagged, because the sequence needs its third byte. A 4-byte emoji next to U+FFFD must go through unchanged. The scan adds a pass over every value. It is cheap, but I may still look at the fast path to keep that pass small.

The test builds a dataset with a dtWideString and a dtWideMemo. The memo starts as U+FFFE and the string holds "a" plus a lone surrogate. Saving must fail naming M. It must then fail naming W for "b\xffff" and for "c\xfffe", and the previous file must still contain `NAME='good'`. After the bad values are cleared, the export should show W as "a" plus U+FFFD, and M as U+FFFD plus the emoji. `TextHelpers` should also pin the new `IsXmlText` cases, including the truncated sequence.